Comparing the open data set with a radio gives a misleading answer once programming stops sending the whole encoded image over the radio. Programming now keeps the radio's own user MMSI unless the user chooses to write it, so the comparison has to reflect the image that would really be sent over the radio's bytes. It also has to honour that same choice. A check of a loaded backup image against the radio is also needed, and it has to count byte differences. Without these, verify reports false mismatches.

Today CompareWithRadio copies app.Image and encodes app.Data into it. It builds an "expected" state from the radio image with the sent bytes laid over it. It then counts differing bytes with DifferingWrittenBytes(programmed, radio). That assumes the sent image is app.Image re-encoded. Programming now reads the radio first and probably encodes over what it read. CheckEncodes only tries the encode on a throwaway copy, and the user MMSI is kept or written depending on a choice. So the comparison has to encode the same way, over the radio image. It also has to take writeUserMmsi, because otherwise a radio whose MMSI was deliberately kept would show a field difference.

I'm moving the shared work into a local Compare(app, sent, radio). It walks the written addresses and lays SentByte(sent, address) into the expected image. It counts a byte as differing when HoldsSentByte says the radio does not hold it. Then it decodes both sides and diffs fields. Counting inside the loop keeps the byte count and the field view tied to the same definition of "sent". CompareWithRadio encodes with EncodeOverRadio into a fresh image, passes an encode error back as before, and treats field equality as a match. A new CompareWithBackup compares app.Image as loaded, with no encoding, and matches only when no written byte differs. A restore sends bytes, not fields, so bytes are the right test there.

Callers have to change. They must pass writeUserMmsi and use the new matches flag. The exact semantics of HoldsSentByte and EncodeOverRadio still need a look. Tests should cover several cases. A radio with a different user MMSI should match when keeping it, and show a field difference when writing it. An encode overflow should still return nullopt with the error set. A backup comparison should fail on a single differing written byte even when the decoded fields look equal.